Commands receive the entire session through their context, so any command can reach session state it has no business touching. The context should carry only the host application, with session state handed over separately by whoever runs the command. The bench test helpers have to keep working once commands are narrowed this way.

At the moment Bench::Context builds a CommandContext from the session, ui, shell and dialogs, which means every command gets the whole session. I want the context to hold session.HostApplication in place of the session. Whatever session state RunRibbonCommand still needs it should receive as its own argument, so the fault sweep has to call it with b->session as well as the context. I prefer passing the session next to the context over keeping it inside under another name, because that way it is visible at each call site who depends on session state. RunRibbonCommand, FindRibbonCommand's consumers and the other call sites probably need the same edit, and I still have to look at those.

The counting host also seems to log typed HostCall values now, where before it logged strings. So Log() converts each entry with HostCallName and returns the names by value. It can no longer hand back a const reference, because it builds a new vector on every call. Tests that compare against string names keep working as they are. The sweep should still show that injecting a failure at any call index never lets an exception escape RunRibbonCommand.